The report window and the command line both need to copy the work file TEMPPRT.TXT byte for byte into a report's own file (RPTOPT1.TXT through RPTOPT7.TXT). Today that copy lives inside the output routine. It throws on failure and leaves the output routine to show the error, so the command-line reports have no clean way to reuse it. The copy step should be usable from both places. It should report its own failure under the Write Output Routine title and answer true or false. The printer path and the user-visible messages should stay as they are now.

Right now the output routine's file owns ReadWholeFile and CopyWorkFileToReport. ReadWholeFile opens the resolved work file in binary mode and throws "File not found" or "Input past end of file". CopyWorkFileToReport looks up the key with ReportByKey and does nothing for an unknown key. Otherwise it deletes the target and writes the bytes, throwing "Permission denied" or "Path/File access error". WriteOutputRoutine wraps both branches in one try block. In its catch it picks MessageBox with kPrinterErrorMessage for the printer and ReportTrappedError under kOutputRoutineTitle for the file.

The command line also has to produce report files. It should not copy this code or rebuild the try/catch itself. So I'm moving the copy next to the report table, where the report keys and output files already live, and giving it a signature that takes Dialogs and returns bool. It will show its own trapped error under "Brackwell - frmPoolReports, Write Output Routine", which is the title kOutputRoutineTitle holds. I could leave it in this file and only export it, but the command-line side would then depend on the printing code. Putting it beside the generators keeps it with the other report operations.

In WriteOutputRoutine the file branch becomes an early return of CopyWorkFileToReport(model, dialogs, key). The try/catch is left handling only PrintWorkFile, so the catch loses its toPrinter test and always uses the printer message. That also drops this file's includes of fstream, iterator and core/FileSystem.h. The header loses its declaration and its comment now points to ReportGenerators.h. I should check the new implementation's behaviour carefully. An unknown key should still do nothing and return true. The four message texts should stay the same. The copy should still go through ResolveExistingName, DeleteFileIfPresent and ReplaceFile, and the error should probably still go through ReportTrappedError so the message looks exactly as it does now.

Tests should cover these cases: a file-mode write with a missing work file shows "File not found" under the Write Output Routine title and returns false. A delete the program isn't allowed to make shows "Permission denied". A successful copy matches the work file byte for byte. An unknown key returns true without touching any file. Printer failures still append kPrinterErrorMessage. I also need to find any other callers of the old two-argument CopyWorkFileToReport and update them.